Under an address-space cap the nesting limit is too tight. Today every guarded level of the readers gets a budget of 12 KiB of stack, although a level of the grammars takes much less in the optimised build. So a 1 GiB cap gives a 256 MiB stack that holds only 21845 levels, and even a 4 GiB cap, which gives a 1 GiB stack, cannot read an expression nested the readers' full 100000 levels. Users who raise the cap should get the full nesting. The too-deep message must still give the correct limit and stack size.

Right now kNestingStackBytesPerLevel is 12 KiB in the optimised build and 40 KiB under the address sanitizer. The nesting limit for a smaller stack is the stack size divided by that figure. On a 256 MiB stack that gives 21845, and the command-loop test checks that number in the "nested too deeply" message. On a 1 GiB stack it gives about 87000, which is below the readers' 100000. That is why a 4 GiB cap still cannot read the full depth. The old comment says the budget is six to ten times what a level takes. The measured figures are under 1.3 KB per level within brackets and about 2 KB within local definitions, so there is plenty of room to cut it.

I'll lower the optimised budget to 8 KiB. That is about four times the deepest level, which still leaves margin. It also divides 1 GiB into 131072 levels, so 100000 fits with room to spare, and 256 MiB holds exactly 32768. I could instead special-case the cap, or change how the limit is derived. But the per-level constant is the single knob the other limits already follow, so changing it keeps the message and the cut consistent. The sanitizer value stays as it is, because its frames are far larger.

The tests have to follow. The HParseDeep static_assert moves from 21845 to 32768. The command-loop test's deep and fitting strings move to 33000 and 32000 levels so they bracket the new limit, and the expected message names 32768 on a 256 MiB stack. A new test runs under a 4 GiB cap with the mapfusion program and theory. It rewrites an "inc 1" wrapped in 100000 bracket pairs and checks the normal rewrite output, an empty stderr and exit status 0. Both cap tests skip in sanitizer builds, because the sanitizer reserves more address space than the cap.